The kit describes the same row/column/value triple several times under different names: the listing reader has one shape for matrix elements and another for factoring reports, the deck writer has its own private triple, and mass sets carry yet another element type. The 80-column title and 60-column mass-set title limits are also written out separately in the reader, the writer and the deck builder. Code that compares listed matrices with deck matrices has to copy between these shapes, and the limits can drift apart. Listing and deck code should share one element type and one set of width limits, with parsing and output unchanged.

Today the listing reader returns `std::vector<ListedElement>` from `elements` and `counted_list`, and `factoring_report` builds a `FactoringReport`. Both are plain row, column and value records whose fields default to zero. The only real difference is a comment: factoring-report rows and columns are numbered over the whole U, while block elements are numbered within their block. The deck writer keeps a private `Triple` and copies each mass set's `UElement` list into it before calling `write_triples`. So the same three fields are defined in at least four places.

The widths repeat too. The reader has its own `kTitleColumns = 80` and `kMassSetTitleColumns = 60`, the writer has its own 80 and 60, and the deck builder cuts the Hill formula to a limit under yet another name. If the title width ever changes in one place, the reader could accept a title the writer refuses, or the other way round. The reader also has a local `trimmed_right` that trims trailing blanks, much like `without_trailing_blanks` on the writer side.

I want one shared matrix element type that both the deck model and the listing model use. Then the listing header declares `elements`, `factoring_reports`, `g` and `b` as vectors of that type, and the reader's three functions return it directly. The title limits should come from the deck model's constants, so the reader takes its widths from there and stops defining its own numbers. The trailing-blank trim should move to a shared text helper. That means the reader includes the text header and the deck header, drops its local function, and calls the shared one at its current call sites. I still need to check what the shared helper is called and that it trims the same way. Keeping `FactoringReport` as an alias would look gentler, but it keeps two names for one thing. The only information it carried, that numbering runs over the whole U, fits as a comment on `factoring_reports` in `ListedBlock`.

The shared type needs the fields in the order row, column, value. The writer builds the end triple as `{end_row, 0, 0.0}` and fills X with `{k + 1, a + 1, value}`, and the reader assigns all three fields after default-constructing. So aggregate order matters, and zero defaults are worth keeping. The reader's `MatrixElement e;` followed by field assignment works either way, but default member initializers avoid surprises elsewhere. The factoring-report layout checks and the `integer`/`real` column offsets do not change. Only the result type changes, so the error messages and parse positions should stay exactly as they are.

Other code has to follow. The writer can hand `m.u` straight to `write_triples` once `MassSet::u` uses the shared type, and can use named constants for -6, -9 and 999. The deck builder should take its mass-set title limit from the same constant. Any code outside these files that names `ListedElement`, `FactoringReport` or `UElement` probably needs updating, so I need to search the whole project for those names before building.

Tests should pin down that parsing an existing listing gives the same rows, columns and values for B, G, block elements and factoring reports as before. They should check that a count mismatch in `counted_list` still fails with the same message. They should confirm the 80- and 60-column title limits are still enforced on both the reading and the writing side. A round trip through `deck_text` should still emit the same cards, including the end triples and the mass-set U block.